The serial port list is ordered by lower-casing names and comparing them as unsigned bytes. Windows orders them differently, so the ports are tried in the wrong order. Under Windows-style ordering, "porta" comes before "port_b", but today port_b is tried first and the wrong receiver answers. The list should order names case-insensitively the way the rest of the program does for the system code page. Within each source, the first spelling of a name should win. Names that are not valid text in that code page should be dropped. The order decides which device serves a read, so it must be predictable.

Today a local `NoCaseLess` in `spo::detail` lower-cases each byte through `std::tolower` on unsigned char and compares lexicographically. Because it lower-cases, '_' (0x5F) sorts before 'a', and bytes from 0x80 sort after everything ASCII. The ordering I need upper-cases and compares as signed bytes with a prefix first. Under that rule letters come before [ \ ] ^ _ and the backquote, and high bytes come before all of them. The glo library already has a code-page-aware comparison in `GLO_NoCase.h`, so I will use `glo::NoCaseLess_t` rather than patch this private copy. The detail copy and its `NoCaseEqual` helper then go away. Equality becomes "neither is less", which is `!less(name, *at)` once `lower_bound` has found the position. `NoCaseLess` is probably declared in the header and used by the existing tests, so both need updating.

A comparison over code-page text has no defined answer for byte strings that are not valid multibyte text. So `Merge` first drops every name that fails `glo::IsValidMB`. I also switch from `std::sort` to `std::stable_sort`. The unstable sort could let a later case variant within one list land first and keep its spelling. `EnumeratePorts` currently pushes the eight default ttyS names straight into the result and sorts them with the old comparison. Instead I will collect them separately and feed them through `Merge` like every other source, so they get the same filtering, ordering and deduplication.

The tests should pin the exact order against a hand-written list built from the rule, not from the comparison. That list should include the punctuation characters, 0x80 and 0xE9 bytes, a bare prefix, and a case variant of an existing name. The tests fix the code page to 1252 through the environment. A test should also show that a name invalid in that code page is dropped while the others stay. An end-to-end test with receivers on port_b and porta should confirm that the serial path opens porta.